Choosing a photo, logo or report picture still lets some files through that cost far more than they give. A sparse 1 GiB JPEG or a 192 MB BMP is read in full. A few hundred bytes claiming 8000 × 8000 is stored as a black or grey square. A progressive JPEG with many scans ties up the window. A phone's portrait photo lands sideways. A small file in the right format is kept with whatever else it carried. A named pipe swapped in after the check hangs the program.

Pictures should be refused quickly and for a clear reason, shown upright, and always kept as fresh pixels only.

Today ArquivoDeImagem keeps the path (caminho_) and no open file. The constructor looks at the file's structure and decodes nothing. Later, le() and copia() open the file again by name. The checks it makes are about pixels alone. GrandeDemais means more than pixelsMaximos, and Incompleto means the file ends early or is "far shorter" than its claimed size. Nothing bounds the file's byte count. Nothing bounds the decoder's working memory for a progressive JPEG, or the bytes a PNG inflates to. Nothing bounds how many scans the decoder runs through. A huge sparse file, or a JPEG with dozens of scans, is read on the window's thread. A tiny RLE BMP holding only the end mark passes as a whole picture even though its data covers none of the 8192 × 8192 it claims.

Reopening by name is its own problem. Between the look and the read, the name can come to point at a named pipe, and the open then waits for a writer. I want the constructor to open the file once, without waiting, and check again what it opened. The device stays open for le(), so arquivo_ replaces caminho_. It is a std::shared_ptr<QIODevice>, so the object copies cheaply and const methods can read from the one device. A second constructor from a QByteArray gives in-memory bytes the same rules. Both paths end in a shared examina().

The new limits go in the header beside pixelsMaximos, so callers and tests see them. bytesMaximos (24 MB) is checked against the file's size before any byte is read. trabalhoMaximo (96 MB) covers two costs: a PNG's inflated rows, and a progressive JPEG's held coefficients plus six bytes per compressed byte. varredurasMaximas (20) caps the scans. All of these report as GrandeDemais. Data that cannot cover the claimed size becomes Incompleto, so a picture is never stored black or grey. The limits are tuned so the slowest accepted picture reads within about a second.

For orientation, I read the EXIF orientation (1 to 8) while examining a JPEG. I keep it in orientacao_ and apply it in le(). tamanho() stays as the file claims, before rotation; for orientations 5–8 the upright picture swaps width and height, and the scaling to fit must account for that. ladoMaximo moves here from the photo code's ladoMaximoFoto. It becomes le()'s default bound, so every caller gets at most 1024 a side. Where the format allows, the decoder scales down while reading (reduzLendo_) instead of decoding the full frame first.

I drop copia() instead of extending it. Copying "as it stands minus metadata" is exactly what lets leftovers through, and it needs a separate path that orientation can't touch. The single output path is comoGuardada("JPG" or "BMP"). It puts le() on white, so a transparent PNG named .jpg prints as on paper, and writes it anew. guardaFoto then collapses to one call and treats an empty result as unreadable. Other copia() callers and leImagem still need a look, and its doc now promises upright pictures capped at ladoMaximo.

Tests should pin the following down:
- A FIFO renamed into the file's place after the name is looked at is not waited on and ends as NaoEArquivo, with the name looked at once.
- The 1 GiB sparse JPEG and the 8000 × 8000 24-bit BMP give the "grande demais" message.
- The 64-byte RLE BMP and the few-hundred-byte JPEG claiming 8000 × 8000 give the incomplete message.
- A phone photo with orientation 6 is stored upright, and every stored photo is at most 1024 a side in its name's format.